During a stop, the early dumps of the page, image and click statistics lists leave no trace in the log. Only the final per-list dump writes the "<list>.GetCount() = n" line. When a list still holds items at those first steps, I want its count logged, so the log shows what was pending and when. Lists that are empty at that point should stay silent, so the log does not fill with zero-count lines.

Right now `Dump` always writes the count line and calls `hold.DumpForStop(true)`. `DumpAll`, which runs from any thread as the first steps of a stop, does not use `Dump` at all. It calls `DumpForStop(false)` directly on `m_page`, `m_image` and `m_click`. That is why the early dumps never log a count. I add a `last` flag to the static `Dump` and pass it through to `DumpForStop`, so one path serves both cases. `DumpAll` then calls `Dump(..., false)` for each list, and the three `DumpStat*List` wrappers call it with true. The header declaration and the comments on both entry points need to say which dump writes a count line.

I could have copied the log line into `DumpAll`. Routing everything through `Dump` is better because the count format and the hold call then sit in one place. I read `GetCount()` once into a local and use that value for both the check and the message, so the line reports the same number the condition tested. When `last` is true, the line is written even at zero, as it is today. When `last` is false, it is written only for a count above zero. The `DumpForStop` argument keeps its old value on each path: true for the wrappers, false for `DumpAll`. `DumpAll` may run concurrently, so whether `GetCount` can be called safely from any thread probably needs a look. A test should check three things: an empty list in `DumpAll` writes no line, a non-empty one writes its count, and the final dump writes the line even for zero.